The --a4 help text says it only shifts every key by 1200*log2(HZ/440) cents. That is misleading when a Scala tuning puts A4 off 440 or leaves A4 unmapped, and it ignores a .kbm's own reference frequency. The help and the behavior should make --a4 mean the frequency A4 actually sounds at.

Today the usage text describes --a4 HZ (380..500, default 440) as a flat shift of 1200*log2(HZ/440) cents applied to every key. That only matches "A4 sounds at HZ" when the tuning already puts A4 at 440. With a Scala scale and .kbm mapping, A4 can sit anywhere, or it can be unmapped altogether. The .kbm also carries its own reference frequency, and the current text does not say how --a4 interacts with it. I want --a4 to pin the sounding A4 to HZ by moving the whole tuning. Where the mapping leaves A4 unmapped, the .kbm's reference key sounds at HZ instead, and --a4 overrides the .kbm's reference frequency.

Without --a4, the default is stated precisely: offsets from equal temperament at A4 = 440 Hz, or the .kbm's own reference frequency. The code that computes the shift probably needs the same rework, and I still have to check that.

Tests should pin down a few cases:
- A4 lands at exactly HZ for a tuning whose A4 is detuned.
- An unmapped A4 falls back to the reference key.
- --a4 replaces the .kbm frequency.
- The range bounds 380 and 500 still hold.